When someone leaves a charge running and walks away from the window, the program gives them no help. Nothing tells them if readings stop arriving, if the port drops and is being retried, if the store fills up, or if the charger is sending lines that cannot be read, for example because of a wrong speed or line ending. Nothing keeps the machine awake either. We want an optional unattended watch that follows the charge once it is started. It should keep an eye on these events and put a short note about the charge in the status hover text, below the port's text and note.

Today MainController reacts to events only for the user who is sitting at the window. OnTick syncs the journal, retries a lost port and refreshes the chart. OnSerialEvent appends stored readings to the journal, flags a full store for a message box and, on a port loss, discards the partial line and tells the opener. ReportFullStore shows the message box. None of this tracks how long readings have been silent or reaches anyone away from the screen. The decoder now gathers its rejections as it splits lines, and the opener can report its line settings, so the facts the watch needs are available.

I will hold the watch as a std::optional<UnattendedWatch> member. It stays empty until StartWatch(services) emplaces it, and that way the platform code (a notifier and a sleep inhibitor) is chosen by whoever starts it, not by the controller. The watch needs the clock, so I keep a Clock& m_clock, initialised after m_graphLogCommands to match the declaration order. Its note goes to m_status.SetWatchNote. StatusLabel then has to join three parts instead of two, skipping any that are empty and separating the rest with blank lines. The alternative would be to make the watch always present and inert, but that would pull the inhibitor and notifier into every construction and every test. Every hook is therefore guarded by if (m_watch).

The hooks go where the facts already are. OnTick passes the port state (ready, retrying, number and line settings text) together with m_decoder.Rejections(), after the retry, so the state is current. OnTick's early return on m_unloaded also keeps the watch quiet after unload. OnSerialEvent passes stored + droppedFull as the count of lines that arrived, because a full store still means the charger is talking. It also passes the rejections, and on a loss calls OnPortLost(event.reason) after the opener has handled it. ReportFullStore calls OnStoreFull with the sample count before the message box opens, because the modal box might otherwise hold back a note to an absent user. OnUnload calls OnExit before the serial port and the journal close, probably so the inhibitor gets released.

Tests should pin down several things. No watch call happens before StartWatch. Readings dropped because the store is full count as arrivals. A port loss reaches the watch with its reason. The full-store note comes before the dialog. OnExit runs on unload and nothing runs on a tick after it. The status hover text joins the three parts in order and leaves out empty ones without stray separators.